The find-module dialog has three faults. It reports a garbled reply, one that is spoilt but still shows the address and the function, as a plain "good reply". It accepts timeouts longer than the window in which the line monitor counts a reply as a reply at all. It can also crash when a scan finishes, because the scan runner is destroyed while it is still emitting the signal that announced the end. Garbled replies should be labelled as a likely poor line, and the timeout should be capped at the monitor's reply window. Finishing a scan must be safe.

Today answerText handles exceptions and CrcError. Anything else falls through to "good reply". The scanner now also reports Verdict::Garbled for a reply that is spoilt but still carries the address and the function, so I add a branch for it with wording that matches the CRC case ("a poor line?"). The timeout spin box allows up to 5000 ms. A reply that comes after line::LineMonitor::ReplyTimeout is no reply to the monitor, so any wait beyond that is meaningless. I tie the maximum to that constant instead of hard-coding a number, so the two cannot drift apart. That needs the LineMonitor header. The command-line scan timeout is being capped separately.

In finished(), runner.reset() deletes the runner from inside the slot that its own signal invoked. The runner is still on the stack, emitting, so that is a use-after-free. Releasing it and calling deleteLater() defers the deletion until control returns to the event loop. SelfTestDialog::finished has the same pattern and gets the same fix. A test should check three things: a scan runs to completion and the dialog re-enables without crashing, a Garbled hit shows the new text, and the spin box refuses values above ReplyTimeout.